The house totals test claims that recomputing over only the houses in being ends the same as recomputing over every pair of the 399 slots. That holds only if an empty slot never carries relation words, and a saved file can leave words there. The suite should cover that case. After loading, the relations should agree with the every-pair result. A slot that holds no house but is made a liege by those words should count no castles rather than its vassal's. Every other total should match. Without this, a change to the totals pass could quietly credit houses that are not in being.

Right now one test checks that the totals pass over only the houses in being gives the same result as a pass over every pair. It builds the every-pair result inline. It zeroes each house's officer, troop and castle counts, then adds each owned castle's troops and one castle to its house. Next it walks every ordered pair, calling SyncHouseRelation and adding a vassal's castles to its liege. Its comment rests on the claim that a slot with no house has cleared relations, and an unused slot holds none. That is true of a world built in play, but not of one read from a file.

A file can leave words in an empty slot: a vassal treaty, one-sided friendship, a marriage, a debt owed to it. Loading mirrors every pair, so the relations themselves should end as the every-pair pass would leave them. The castle count differs, though. The every-pair pass would credit an empty liege with its vassal's castles. The pass over houses in being probably never visits that slot, so its count stays zero. I want that difference written down as the intended behaviour, so nobody later "fixes" the pass to credit a house that does not exist.

The new test needs the every-pair computation too. Copying those loops a second time invites the two copies to drift apart. I will lift them into a free function that both tests call, with a comment saying it is the rule as worded. The older test then replaces its inline loops with one call and stays the same otherwise. A test fixture is not worth it for a single shared routine, since both tests already set up their own TestWorld.

For the setup I use AddEightHouses and take slot 20, asserting its head is 0 so the slot truly holds no house. Then I give it several kinds of words:
- MakeVassal(empty, 2), so it becomes a liege.
- Unequal friendships with house 3: 120 one way, 40 the other.
- A marriage with house 4.
- A debt from house 5.
- A friendship toward the neighbouring empty slot.

Then I call ClampLoadedWorld as a load would. The unequal friendship is the sharp edge. After mirroring, both directions should read 40, which is house 3's side, the lower house. The pair of two empty slots checks that relations between slots that both hold no house also come out the same in both passes.

The test snapshots houses and relations and runs the every-pair version. It checks that this version gives slot 20 one castle, house 2's, which proves the words really make a difference. It then restores the snapshot and runs RecomputeHouseTotals. The assertions are these:
- The relations match the every-pair relations byte for byte.
- Slot 20's castle count is zero.
- Once slot 20's every-pair count is zeroed, the whole houses array matches byte for byte, so nothing else drifts.
- The 3 to 20 friendship reads 40 in both directions.

Nothing in the totals code needs touching for this, as far as the expectations go. This is documentation and a guard. If RecomputeHouseTotals turns out to credit the empty slot, the test will show it. Then I would look at how it picks which houses to visit before changing anything else. The older test's expectations, house 8 with four castles and the 2 to 7 friendship at 200, stay as they are.